The sort benchmark reports only the fastest of its six Filename-column clicks. The first click does extra one-time work, building the names' collation keys that later clicks reuse, so its cost never shows up. Report that first click's time too, so the real cost a user pays on first sort is visible.

The loop runs six clicks on the Filename header. For each click it times the click, the viewport repaint and settle(app), and it keeps only the minimum in best. That minimum feeds the ratio against the std::sort of the names, which has a target of at most 3. The first click is different. It makes the collation keys for the names, and later clicks reuse them. So the minimum hides what a user pays the first time they sort. I still want the minimum for the ratio, because the steady-state cost is what that target measures. I don't want to replace best or average the clicks, since that would blur both numbers.

My plan is to add one more variable, first, set it only when click == 0 from a second nsecsElapsed reading of the same timer, and print it on its own line in milliseconds. I'll put that line next to the existing parenthetical diagnostics. The summary line and the ratio stay as they are, so anything that compares them is unaffected.